The parameter window shows each row's memory value as it was at the last upload. Nothing keeps a value current while the drive changes it underneath, such as a counter or a value another tool writes. The user has to upload again and again to follow it. Users want to mark chosen rows as watched from the table's context menu, and stop watching them the same way. Watched rows should refresh on their own about twice a second while the window is open. A value the user edited or loaded but has not yet written must not be overwritten. The drive's value should still be visible for that row.

Today MDIPara reads from the drive only when asked. An upload or download runs as a comm state, CommIdle through CommDownloadAll, and DealComm is driven by a tick timer in ChunkSize runs. The ParaStore then holds the values and their origin. A row with an unwritten value already carries an icon and a tooltip on its code cell. The memory cell has neither. So the need is a light, repeated read of a few chosen rows that can share the single link with the existing transfers without getting in their way.

I'll keep a map of watched rows keyed by catalogue row, storing group and index so a read can be addressed. I'll also add a per-pass queue and a record of the one read in flight, with a small ChunkSize buffer for its answer. A WatchMs timer of 500 ms starts a pass only if none is under way. Each step reads the next run of watched rows. If the link is busy with an upload or download, the pass simply ends and the next tick tries again. Queuing behind a long download would only pile up stale requests, so ending the pass is simpler and harmless for a value that is refreshed twice a second anyway. The timer runs only while a row is watched and the window is visible. That means overriding showEvent and hideEvent and updating the timer from there. A hidden window has no reason to use the link.

The answer goes through ParaStore's new takeDriveValue. It replaces a value that was not unwritten and marks it as read from the drive. For an unwritten slot it keeps the user's value and notes the drive's value beside it. updateUI then puts an eye icon on the memory cell of watched rows. Their tooltip says they are watched, and when the value is unwritten and the drive value is known, it adds what the drive holds. I'm painting the mark into a small pixmap the same way as the unwritten mark. Two QActions, "Watch" and "Stop watching", go on the table's context menu and act on the selected rows. They are exposed through watchAction(bool) so tests can trigger them. watchTimer() is exposed too, so a test can drive ticks without waiting on real time.

The awkward edge is a catalogue change. SyncStore resets the store, so the watched rows no longer mean anything. I'll clear the map and the queue. A read may still be in flight, so I'll set its row to -1 rather than cancel it. Its answer is then dropped instead of landing on a new catalogue's rows. I'll also update the timer so it stops when nothing is watched. Unwatching a row mid-pass should also keep its answer from being applied, probably by checking membership when the answer arrives. Runs should only join rows that are contiguous in catalogue order, and never more than ChunkSize at once.

Tests should pin these behaviours down. A watched row picks up a value written to the drive behind the window's back, using the shared writeDriveValue helper, which I'm moving the backup test onto along with parameterAddress. An unwritten watched row keeps its value while its tip names the drive's. Hiding the window stops the timer. Starting a download while watching neither stalls the download nor corrupts its values. Watched state and a stray answer are both gone after a catalogue change.